The server now limits how fast each user may send requests. When a user goes over the limit it answers 503 with a "Retry-After" header saying how long to wait. The client's HTTP layer throws that header away and passes up only the status code, so nothing above it can tell how long to pause, and the client cannot back off and retry well. GET, download and upload replies should carry the pause the server asks for. There should also be an upload that sends bytes the caller already holds in memory under a chosen part name, with no file on disk needed.

Today `RequestByGET`, `DoDownload` and `DoUpload` each build a `TKuaipanHTTPResponse` the same way. They copy `r.Status` into `Code` and, when `r.Ok`, move the body and sometimes the URL across. The rest of the `THttpResult` is dropped, including `r.HeaderLines`. The server's new per-user allowance answers a throttled request with 503, a "Retry-After" field and the JSON error "too many requests; slow down". So the API layer sees a bare 503 and has no way to know whether to wait a second or a minute. The response struct is getting a `RetryAfter` field in seconds, where 0 means the server did not ask for a pause, and this file has to fill it in.

I want the status mapping in one place, so I'll write one helper in an anonymous namespace that turns a result into a response with `Code` set. All the entry points call it, and each one keeps adding only its own body and URL. The header logic is specific to Kuaipan responses, so I'd rather not put it in `THttpClient`. Putting it there would also mean changing what every other caller of that client gets back.

The helper only looks at headers when the status is exactly 503, so every other reply keeps `RetryAfter` at 0. For a 503 it goes through the header lines. It splits each line at the first colon and skips lines with no colon. It trims the name, lowercases it and compares it with "retry-after", so the match does not depend on case. The value is also trimmed. A non-negative integer counts as seconds, raised to at least 1 so that "0" does not end up meaning "no pause". Anything else is treated as an HTTP date, and I parse it with `curl_getdate` because the HTTP client probably already links libcurl, and a date parser of my own would be worse. A date that parses gives its distance from now, clamped between 1 second and 24 hours. That keeps a past date from giving zero or a negative pause, and keeps a bad clock from asking for days. A value that fails both parses gives 1 second. A negative integer falls into the date path too, and probably ends up at 1. If the header appears twice, the last one wins. A 503 with no Retry-After line at all leaves the field at 0. The API's back-off reads that as "the server asked for no pause".

The second part is `DoUploadData`. The API is getting an `UploadData` for bytes the caller has already read, so it needs a transport call that posts those bytes as the multipart "file" part. The part uses an empty path and content type "application/octet-stream", and its file name is `AName`, or "file" when the name is empty so the part always has a name. It takes no progress listener, because the data is already in memory. It goes through the same helper, so a throttled upload also reports its pause. `DoUpload` keeps its check that the file is a regular file before sending; only its layout and status handling change.

Outside this file, the header needs the new field and the new declaration. The API needs its back-off: it re-signs and resends after the pause, up to `MaxBackOffs` times, with a caller-supplied wait or a sleep. The server needs to set the header from its per-user allowance. The benchmark's first-push run will exercise all of this with pacing left to the server.

Tests should check these cases. "Retry-After: 5" on a 503 gives 5, and "0" gives 1. A future date gives roughly the difference, and a past date gives 1. An unparseable value gives 1. The name matches in any case. A Retry-After on a 200 or a 500 leaves the field at 0. `Code` is still set on failures. `DoUploadData` should send the bytes under the given part name, fall back to "file" when the name is empty, and fill in `Url` and `Content` on success.